Several standard pictures we draw, namely the apply button, the closed, link and open folder icons, the floppy and hard drive icons and the information message-box icon, should come straight from the style as its own icons, with every size and state the style offers. The other pictures, which are read from the style's files one size at a time, should keep drawing exactly as the style draws them. The test that checks they match the style's look should cover only that second group and say why.

Today standardPicturesDrawAsTheStyles_data builds one flat list of QStyle::StandardPixmap values and adds a row for each. The test then checks that our rendering of each picture matches the style's. The list mixes two kinds of picture. Some are read from the style's files one size at a time. Others, such as SP_DialogApplyButton, SP_DirClosedIcon, SP_DirLinkIcon, SP_DirOpenIcon, SP_DriveFDIcon, SP_DriveHDIcon and SP_MessageBoxInformation, are meant to be the style's own icons handed through unchanged.

For that second group the size-by-size comparison checks something that no longer applies. Once we simply pass the style's icon through, there is nothing of ours to compare, and the check could also trip on differences in how sizes are chosen. So I drop those seven entries from `used` and keep the eighteen that still go through the per-size path: the arrows, the remaining dialog buttons, SP_DirIcon, the file-dialog views, SP_FileIcon, SP_MediaSeekForward and SP_TrashIcon. I considered giving the pass-through pictures a separate test that checks they are the same icon as the style's. That probably belongs with whatever code makes the pass-through, so it still needs a look rather than being folded in here.

I add a short comment above the list stating the split. Otherwise someone may later re-add a pass-through picture, or miss that a new per-size picture belongs here. The rows stay keyed by the enum's integer value, so row names for the kept entries do not change. The code that decides which pictures are taken as-is should agree with this list. I need to check that the set it forwards is exactly these seven.